The simulation's counters show no sign of which player windows were actually exercised: fund distributions, auction notices, bids and collections go uncounted. I want them reported with the other counts. I also want a run to fail if the government fund is not empty after a distribution.

Right now the result copies only the simulator's own `counts_` into `r.Counts`, so nothing tells me whether the random table ever reached the distribution, auction, bid or collection dialogs. The table is the only party that knows when those windows open, so the tallies belong there. My plan is a per-kind map on `RandomTable` that each handler increments. The simulator then adds those tallies into `r.Counts` when it builds the result, rather than having each handler call back into the simulator. Bids are counted per placed bid, not per window, since that is the interesting number.

For the fund check, I read the distribution tally before `EndPhase(flow_)` and again after it. If the tally grew and `mod_.GovernmentFund` is still non-zero, I throw `SimFailure` and give the amount left in the fund. Comparing the tally, not checking the fund on every step, keeps the check to phases where a distribution actually happened. A test should drive a game through a distribution and expect a zero fund. It should also confirm the new kinds appear in the counts.